Closing the main window throws away unsaved work without a word. If the burn list has been edited since it was last loaded, saved or started fresh, the edits are lost. If an audio CD is being burned, the burn is ended with no confirmation. Closing should first ask whether to stop a running burn. It should then offer to save a changed list, with Save, Don't Save and Cancel. This must hold for every way of closing: the close button, Escape, the system menu and the skin's Exit. An empty or unchanged list should close at once.

Today `done(int)` is where every close ends up. It only calls `burnNow_->EndForExit()` when a burn window exists, then hands off to `QDialog::done`. Nothing in that path knows whether the burn list differs from what is on disk, so edits vanish silently. A burn in progress is also cut off without the user agreeing. Escape, the window's close button, the system close command and the skin's "Exit" all probably end in `done`. I'll put the gate there rather than in `closeEvent` or the individual handlers, so a single check covers all of them.

The gate needs to know whether the list has changed. I'll keep a snapshot of the tracks, `savedTracks_`, taken whenever the list counts as saved: after `NewList`, after a `LoadList` that succeeded, and after a `SaveList` that actually wrote the file. The tree widget holds the live state, so both the snapshot and the comparison call `burnList_->SyncTrackList()` before reading `trackList_.Tracks()`.

The comparison looks only at title and path, in order. Track times follow the files and are not something the user edited, so a re-measured duration must not trigger the prompt. An empty list never counts as changed, which spares the user a pointless question. A four-iterator `std::equal` treats lists of different lengths as different.

`SaveList` has to report its outcome. When the user picks Save in the prompt, the window should close only if the file was really written. Cancelling the file dialog, declining to replace a file, a write error and an empty list all return false, so the window stays open. `SaveList` therefore returns bool. The skin event table maps names to void member functions, though, so its "Save" entry gets a thin `RunSaveList` wrapper that drops the result. The alternative would be reshaping the table's type just for this.

Order matters in the close check, which I'll put in a `MayClose` helper. The burn question comes first and defaults to No, so a stray Enter does not kill a burn. Saying No keeps the window open and never reaches the list question. After that, an unchanged list closes directly. Otherwise a three-button box appears with the buttons renamed to the captions in the header: Save, Don't Save, Cancel. Save is the default, and anything other than Save or Discard counts as cancel. Both boxes get object names so tests can spot them. The new strings and names go into the header beside the existing message constants, and the class gains the declarations and the snapshot member.

The test should run one window through a series of closes. Closing with nothing changed must not ask. Adding files and pressing Escape, then answering Cancel, must keep the window visible and emit no `finished`. A system close with Save must ask, write the chosen file and close. Closing again right after that must not ask, which proves the snapshot was refreshed. Renaming a title and using "Exit" with Don't Save must close without writing. "New" followed by close must not ask. At the end the saved file should still hold the original first title "one", not the discarded rename. The burn question probably needs its own test with a burn actually running, which I still need to look into.